When a recorded take is accepted, moving it into place and queueing it for upload runs on the window's thread. If another writer holds the task-file store, or the disk is slow, the recorder screen freezes. The save should happen in the background. The record button should ignore input until the save finishes, and then the next prompt should appear.

Right now acceptTake moves the temporary take beside its target with KeptQueuedFile::moveBeside. It then keeps the earlier take and calls its putInPlaceAndQueue with VRDTaskFileManager, all synchronously. When another writer holds the store, that call waits, and the window stops turning. I'll move the disk and store work into a static storeTake that captures only values (temp path, target, item), so it doesn't touch the controller off-thread. I'll run it through VRDRequestRunner::onGlobalQueue. The recordSave of the frontier goes in the background completion, using captured index, frontier and taskId, so the progress is saved even if the screen has gone. takeStored(stored, index) then runs on the window. acceptTake returns bool. handleVerdict returns early on true and leaves the controls disabled, because takeStored hands them back. The early refusals (no user, empty path) return false, so handleVerdict re-enables the controls as it does now.

The test should hold the store from another thread and stop recording. It should check that event-loop turns stay short, that the temp file leaves its place, and that the button still ignores input while currentIndex stays 0 and nothing is stored. After release, the button should take touches again, the index and count should be 1, and the file should be stored.